In local mode, when the result file cannot be written (an unwritable path, or something at the path that is not a regular file), the process still exits with the result type, e.g. 1. A caller that trusts the exit status then takes a capture type as if a result existed. A failed write should end with its own status, one that no caller mistakes for a result type, and the log should say that no result was written.

Today NoticeCaptureResult builds the record, calls storage::ReplaceFile, logs "save failed:" or "save success.", and then calls QCoreApplication::exit(type) whatever the outcome. The exit status therefore carries no word on whether the file exists. A related gap is that a stale result from an earlier run can sit at the path, and a run that writes nothing leaves it there to be read as its own. The toolkit and the X library also call exit(1) themselves when the X server goes away, and 1 looks like a result type.

My plan is to add a distinct status, LOCAL_EXIT_NO_RESULT = 4, in result_record.h, and to put the write behind WriteLocalResult. That returns the type only once the file is written, and logs "no result written" otherwise. BeginLocalResult removes an earlier regular-file result at the start and makes any other ending exit with no-result. In this test I rename UnwritableResultFileStillExitsWithTheType and make it expect LOCAL_EXIT_NO_RESULT, keep the check for "save failed:", and also require "no result written" in the errors.